Painting a filled, outlined area band by band is slower than it should be. Each band is a thin strip of rows, yet every band still works through every outline edge of every quad in full, even edges that lie wholly above, below or beside that strip and so paint nothing there. The ordinary case, a quad whose corners are all near the frame, also goes through more conversion work than whole-pixel corners need. I want off-buffer edges to cost next to nothing and ordinary quads to take a direct route. The painted pixels must stay exactly the same, including where bands meet.

`PaintQuad` paints one band of an area, with `top` as the band's first row in area coordinates. Right now it always fills two arrays through the `add` lambda: `fillCorners`, which shifts each corner up by `top`, and `ends`, which are the corners rounded with `toPoint()` and then shifted. When any corner is `beyond` the frame plus `kClipMargin`, the quad is first clipped with `ClipPolygon`. The fill and the outline are then drawn from these arrays, and each edge of the outline goes to `DrawLine` in band coordinates, whether or not it touches the band.

`DrawLine` clamps `width` to at least 1. It picks a main direction and loops over the offsets from -(width-1)/2 to width/2. It has no early test for a line that misses the buffer altogether. When an area is split into many bands, most edges miss most bands, and each call still does all of its work for nothing. I think this repeated work is where most of the cost comes from.

The fix at the lowest level is a cheap rejection at the top of `DrawLine`. The line is skipped if both ends sit more than `width` past the same side of the buffer, either vertically against `buffer.height` or horizontally against `buffer.width`. The test is max(a,b)+width < 0 or min(a,b)-width >= size. A margin of the full `width` is more than the offsets reach, so the test is conservative and can never drop a pixel that would have been painted. It still needs a check that `DrawLine` paints nothing past its endpoints beyond that. I do the arithmetic in `std::int64_t` so that adding `width` to an int32 coordinate near its limits cannot overflow. I put the test inside `DrawLine`, not in `PaintQuad`, so that every caller benefits.

In `PaintQuad` I split off the common case, where no corner is beyond the frame. The corners are already whole pixels, so rounding with `toPoint()` changes nothing and the `ends` array is not needed. I build four `fillCorners` shifted by `top` and call `FillPolygon` only when `fill.kind` is not `None`. Then, if there is a pen, I draw the four edges straight from `corners`, each shifted by `top`, and return. This gives the same values the old code produced, with fewer steps.

The clipped case keeps its old behaviour. It builds the polygon, clips it, returns when the result has fewer than 3 or more than `kMaxPolygonCorners` corners, and then builds `fillCorners` and the rounded `ends` from the clipped points. That branch's code after the loop, the fill and the outline from `ends`, stays as it is. I don't merge the two cases into one path, because the whole point is to avoid the general arrays and rounding when they are not needed.

Tests should check four things. A line wholly above, below, left or right of the buffer paints nothing. A thick line whose centre lies just outside the buffer, but whose width reaches into it, still paints the same pixels as before. An area painted in several bands gives the same image as when it is painted in one band of full height, both with and without a pen. And a quad with a corner far outside the frame still goes through clipping and gives the same output as before.